The tests and benchmarks reach straight into TFormMain's public members, including actions like ActionAddBarre, widgets and slots. As a result the window cannot hide its internals without breaking them. Tests should drive the window through its object names and invokable methods, so its members can become private.

Right now the command-line tests trigger w.ActionAddBarre and w.ActionAddPortabarre as public members of TFormMain. Other suites and benchmarks do the same with GridProducts, beRicercaArticolo, counterAct, ISOLanguageCode and slots like FamilyCommand. That ties every test to the window's header, so the members can never become private. Every QAction there already carries an object name, and views() even reads it back through a->objectName(). So fetching the action by name through the shared probe helpers is a direct swap with the same behaviour. In this file the only touch points are the two action triggers. The combo boxes are already found with findChild by name.

A probe that asserts the child exists is better than a raw findChild. If a name is misspelled, the test fails loudly instead of dereferencing null. The probe header needs to be included wherever these helpers are used. The tests themselves stay the same. The busbar and span-support cases should still produce the figures of the Windows page.